Turning off a window's maximize box after its close box has been turned off should leave only the minimize box. The title-bar box setters need to change only their own button and keep whatever the other setters already set.

A window whose layout calls SetCloseButton(false) already stays open when its content widget gets a close request, and the existing test checks that. What the test does not check is how the box setters combine. I suspect each setter probably rebuilds the Qt window flags from a default set, or toggles a group of hints together, instead of flipping just its own hint. If so, a later SetMaximizeButton(false) would bring the close button back, or clear the minimize button too. I want each setter to read the current windowFlags(), change only its own hint, and write the flags back. Then the calls can come in any order and the result is the same.

The test should cover exactly that. It takes the window that has no close box, turns off maximize, and masks the flags on ContentWidget() with the close, minimize and maximize hints. Only Qt::WindowMinimizeButtonHint should remain. I rename the test so it names both properties it checks.